The GUI tests can press keys into a new top-level window only after activating it, or click inside a pop-up at a fractional position. Neither fits a drop-down menu such as the channel list of the combo box. A menu holds the keyboard itself, so activating it is wrong, and there is nothing to click. Tests need a way to send keys to an open menu once it appears, and to check where that pop-up landed on screen, so that keyboard use of the drop-down list can be tested.

Today `start` splits on `keys`. With keys, it waits for a new window to take the focus away from the one `xdotool getactivewindow` reported, then sends the keys. Without keys, it polls `topLevelWindows()` for up to 60 seconds, finds a new window at least 10 by 10, and clicks at `fx`/`fy` of its size. A menu never becomes the active window the way a dialog does, so the keys path would wait in vain. I'll add a constructor tagged with an empty `Menu` struct, so it cannot be mixed up with the keys-only one. It passes negative fractions as the marker, and `start` reads `fx < 0` as "on a menu".

That case skips the focus path. It reuses the window-search loop and, once the pop-up is found, sends the keys with `xdotool key --delay 30`, sets `m_clicked` and returns. In both the click and the menu case I'll record the found window's geometry in `m_popup` before acting, and expose it through `popup()` so a test can check the list sits right below the box. A test should open the list by Alt+Down, F4 and the drop button. It should move the highlight with the arrows, take an item with Return, cancel with Escape, and confirm that the focus goes back to the field afterwards.